Web notifications shown on the desktop only report clicks back to the page. When the user dismisses a notification, the page never gets its "close" event. When the page itself closes a notification, the desktop popup stays up. Pages should see dismissals, and their own close() calls should take the popup off the desktop.

Today OnShowNotification takes the origin, title, body and a single on_click callback. It checks DecidePermission and then hands those values to notifications_->Notify. The desktop side has no way to report a dismissal. The engine side has no way to reach back and withdraw what it showed. The engine held its QWebEngineNotification in a shared_ptr captured only by the click lambda. I could add more callback parameters, but the engine interface is moving to a Notification object that carries origin, title, body, OnClicked, OnClosed and SetWithdrawnHandler. So the handler now takes a shared_ptr to that object.

I pass two lambdas, click and close, to Notify. Both capture the shared_ptr, so the page's notification stays alive as long as the desktop holds the entry. Notify is expected to return a ticket, and the withdrawn handler calls Withdraw with that ticket. This assumes DesktopNotifications gains a Notify that takes the pair of callbacks and returns a uint64_t, plus a Withdraw method; I need to check that class. The withdrawn handler can fire at shutdown after notifications_ is gone, so I guard it with a QPointer, which requires DesktopNotifications to be a QObject. Tests should cover three paths: a click reaches OnClicked, a dismissal reaches OnClosed, and the page's close() withdraws the ticket. They should also confirm that a withdrawal after the desktop object is destroyed does nothing.